Parameterised test suites across the tests each end with the same hand-written lambda that turns a case's `name` field into the test name. Replace that repeated boilerplate with one shared way of naming cases from their `name`, so new suites stay short and consistent.

Here, the arc-bounds suite passes a lambda taking `testing::TestParamInfo<ArcCase>` and returning `info.param.name` as the name generator to INSTANTIATE_TEST_SUITE_P. Many other suites do the same for their own case structs, some spelling it `::testing::` and some `testing::`. It's duplication that has to be retyped with the right struct name every time.

I'll use one shared name generator from a small support header in tests/support. It should be a functor with a templated call operator, not a templated function, so each call site writes just `CaseName()` and never names the parameter type. It has to accept any param that has a `name` convertible to std::string, because some structs hold `const char*` names. This file needs the new include and the call-site swap, and every other suite with the lambda changes the same way. The thing to check is that gtest still registers the same test names, like SameQuadrantShortWay and OffCentre, as the lambda produced.